The help viewer's renderer always makes its working folder straight in $TMPDIR (or /tmp), whatever that folder is. When $TMPDIR points to a folder that other users may write in without the sticky bit, one owned by another user, or one reached through such a folder, another user can move the help's folder away or put something in its place. The help should go to the temporary folder only when no other user can do that. Otherwise it should go to a folder private to the user, inside the user's own data folder, with nothing left behind in $TMPDIR.

Today the TMarkdownRenderer constructor takes the temporary folder ($TMPDIR or /tmp) and makes a new braced-GUID folder in it. The new folder is private, with mode 0700, but that alone is not enough. Whoever may rename or remove names in the folder that holds it, or in any folder above that one, can swap the help's folder for another. /tmp is acceptable because of its sticky bit. A $TMPDIR that is open to all without the sticky bit, or that belongs to another user, is not.

Checking only the last folder would miss a private folder of the user's own that sits inside one open to all. The parent there can be renamed away with everything under it. So I want a helper, PrivateTemporaryFolder, that resolves TemporaryFolder() the way the system does and walks from it up to the root. Every folder on the way must belong to this user or to root, and may be open to others only with the sticky bit. If any folder fails, or the folder is missing, it returns empty. A sticky folder owned by another user still fails, because its owner may move what is in it. On Windows the helper simply returns the user's own %TEMP%, making it when missing.

When the helper returns empty, the renderer falls back to GetUserAppDataFolder() plus Telvask/tmp. That is $ZORVANE_USER_DATA_DIR, else $XDG_STATE_HOME or ~/.local/state. Each folder made on the way there should be private to the user. I could instead always use the user's folder, but the temporary folder is the usual, expected place. It should stay in use whenever it is fit, so the fallback is only for the bad cases. The header comment on the constructor needs to say all of this, and the log code's new user-folder fallback probably shares the same own-folder creation path.

The test runs one case per layout. Each case builds the folders under a TempDir, sets their modes with chmod after mkdir so the umask does not interfere, and chowns the last one. It then points TMPDIR at that folder and ZORVANE_USER_DATA_DIR at a "user" folder beside it. Giving a folder to another user (uid 65534) needs root, so when the test is not run as root those cases print a note and are skipped instead of failing. On Windows the whole test is skipped, since these modes and owners apply only to Linux.

In every case the test checks that the folder from TempDirectory() is 0700, owned by the effective user, and not a link, using lstat. When the temporary folder is fit, the folder's parent must be $TMPDIR itself. When it is not, the parent must be own/Telvask/tmp, $TMPDIR must be left empty, and own, own/Telvask and the tmp folder must each be 0700. The six cases are a private folder, a sticky open folder, an open folder without the sticky bit, another user's folder with and without the sticky bit, and a private folder nested inside an open one. Together they pin down the owner rule, the sticky-bit rule and the walk up the tree.